If someone starts the setup while the uninstaller is running, the new setup finds nothing to bring forward. Its question or its final message stays hidden behind other windows, and the caller has no way to know that nothing was shown. The second start should bring forward the first setup's dialog if there is one, otherwise a window of the running uninstaller, and it should report whether it found anything. Separately, when the dialog runs with /LOG, the services it uses should get that log, and they should also be able to find out which programs hold files.

Right now `ShowRunningSetup` looks up a dialog of class `#32770` titled "Setup Corvane". If that lookup fails it returns without doing anything, and its return type is void. That covers only one case: a second setup while the first one's dialog is open. The instance lock is probably also held while the uninstaller runs. In that case the second launch is turned away, but the user sees nothing come forward, because the uninstaller's question or message box is not a "Setup Corvane" dialog. The caller can't even tell that nothing was raised.

To find the uninstaller, I don't want to match a caption, since its boxes have different captions and texts. The one thing that stays fixed is the program file name, `kUninstallerName` from the product files header. So I'll walk the top-level windows with `EnumWindows` and skip the invisible ones. For each remaining window I get the owning process, open it with `PROCESS_QUERY_LIMITED_INFORMATION`, read its image path with `QueryFullProcessImageNameW`, take the part after the last backslash, and compare it case-insensitively with `CompareStringOrdinal`. The first match stops the walk. A process I can't open, or whose name I can't read, is skipped. The process handle goes into the existing `Handle` wrapper so it is closed on every path. The path buffer is `MAX_PATH * 4` wide characters, and the returned length marks the end of the path, so I search backwards from that point. This check runs only after the setup dialog lookup fails. The setup's own dialog still comes first, and the restore-then-`SetForegroundWindow` sequence stays as it is.

`ShowRunningSetup` will return whether it raised something. That changes the `StartHost` interface, and every implementation and caller has to follow, including any test fakes. The caller can then fall back to its own message when nothing was found. I still need to look at that caller to decide what it should do on false.

Both places that build `SetupServices` need the longer argument list: the log, then the file-holders service. `Win32Services` owns a holders object and passes null for the log. The dialog path passes `&log_` only when `app_.options.logPath` is non-empty, so that without /LOG the services get null instead of a log that writes nowhere. Both paths share the same holders instance from `Win32Services`. Adding the includes for product files, `Handle` and the holders header completes this part.

A test should start the uninstaller so that its question is up, and then have the UI driver take the foreground with its own topmost window using the new `steal` command. Then it launches a second setup, and the driver's `front` command waits for the uninstaller's dialog to be the foreground window. A second case repeats this with the first setup's dialog, to confirm that it still wins. I'd also check that the method returns false when neither window exists, and that a run with /LOG records what the dialog's services log.